While a dialog, a message box or a script's wait holds the plan, a command posted by another program, such as adding a task or saving, runs inside that dialog's loop. It changes or saves the plan the dialog is still working on. Such commands should wait until the modal work is over, then run in the order they came.

Today OnCommandWhileModal defers New, Open and the recent files as a replacement. Every other command that may touch the plan is held only while m_doc.IsOpeningPlan() is true, through IsHeldWhileOpening. Under a task dialog or a message box the check fails, so a posted ID_TASK_ADD or ID_FILE_SAVE is dispatched from inside the dialog's own loop. It edits or writes the file beneath the dialog. The holding queue m_heldCommands already does what I want: it keeps the order and folds the same command sent twice in a row. So I drop the opening condition rather than build a second queue for dialogs. The predicate becomes IsHeldUnderModalWork, and its comment in the header is reworded to match.

The filter itself stays: menu, keyboard and posted commands are held, but a control's notice is not. The held commands then run on whatever plan is in place once the modal work ends. A test should post ID_TASK_ADD and ID_FILE_SAVE while the edit dialog is up. While the dialog is still open, no second dialog should appear and the file should be unchanged. After OK, the add dialog should come exactly once, and the saved file should contain both the edited and the added names.